The supervisor never runs the TASC or the ATO. A type-200 beacon's stop point is thrown away, and door events carry no position or brake state. Automatic stopping should work under whichever protection system is in charge. Near a code-1 stop point, the next-stop lamp should blink again.

Right now `update` runs only speed-check ATS, pattern ATS or ATC and then handles the shared lamps. `onStopBeacon` keeps only the last digit, and `onDoorClose`/`onDoorOpen` take no arguments. The TASC needs the beacon's remaining digits as its stop point in metres. It also needs the door-close location. The ATO needs ATC's current and pattern limits. So I'm widening `update` to take the `FrameCounter`, passing the location on door close and the brake notches on door open, and updating the plugin's call sites to match.

I'm adding a private `stepTasc` helper and calling it after each system's block rather than once at the end. It steps only while the TASC is active. Systems 2 and 4 never run together, so it runs at most once per frame. A test should confirm it steps once per frame. It should also check that the lamp blinks only for stop code 1 while decelerating under 1 km/h within 1 m of the stop point.